Several test files each carry their own small function that reads a whole file into a string for comparison. One version is called Bytes, another Slurp, and each sits in an anonymous namespace. They are identical in substance but are copied from file to file, so any fix to how tests read files back has to be made in every copy. I want one shared way for tests to read a file's exact bytes, used wherever a test compares written output with expected text. Test behaviour and every expected byte string must stay the same.

In this test file, Bytes opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators over it. The tests use it to check the exact bytes that SalvaINI writes for AtlEdit and AtlComboBox. That includes the CRLF line endings, the single-byte accented characters and the inverted bytes of a starred key. The checkbox and Lini tests, the 3D sample generator test, and the stream and registry tests each have the same function, sometimes named Slurp. The copies are identical, so the duplication has no benefit.

I will put one function, ZentTest::ReadFileBytes, in a support header at tests/support/FileBytes.h, beside TestHome.h and the GUI harness. I'll include it in every file and delete the local copies. An inline function in a header is enough. A fixture method would not fit, because the registry tests are plain TEST cases and the sample test has no fixture. The Write helper in this file stays local. Only this file and its checkbox sibling write files that way, and it creates parent directories, which reading never needs.

I will write every call as ZentTest::ReadFileBytes, fully qualified. This file and the checkbox file have using namespace ZentTest, so the bare name would resolve there. The stream, registry and sample files probably don't have that using directive, and one spelling everywhere is easier to search for. The sample test also changes its include path for CenaTeste in the same file. That is part of its own move, not of this helper.

The shared function has to keep the current behaviour exactly. The file must be opened in binary mode, or the "\r\n" in every INI assertion here stops matching on any platform that translates line endings. It must also read the whole file. The sample test compares full BMP files and indexes byte 28, and the registry test compares a store file before and after a failed save. A missing or unreadable file gives an empty string, because the stream fails and the iterator range is empty. The sample test depends on this when it asserts the output is not empty, so the helper must not throw instead. Embedded NUL bytes in a bitmap have to survive as well, which a string built from iterators already handles.

Once the local helpers are gone, <fstream> and <iterator> may become unused in some files. This file still needs <fstream> for Write, and I'll check the others one at a time and not strip includes blindly. The new header should include what it needs itself: <filesystem>, <fstream>, <iterator> and <string>. It should not rely on the includes of the files that use it.

There is no new behaviour to test. The existing assertions are the check, and they should pass unchanged with only the reader replaced. The byte-exact INI expectations, the "loading writes nothing" comparison, the unchanged file after a refused create, and the sample compared against the checked-in files all cover binary, whole-file reading. If any of them fails after the swap, the shared helper differs from the copies it replaces.